The NTFS tree-building header declares its record-info types and functions at global scope, while the NTFS implementation already lives in an `ntfs` namespace. As a result, the header's declarations (`ParseRecordEntry`, `BuildDirectoryTree`, `BuildClusterUseMap`, `CCommonFileRecordInfo`, `RecordGroup` and the rest) sit outside the namespace their implementation uses. They should all belong to `ntfs`, so names stay grouped per file system and cannot collide with the FAT or exFAT code.

Today this header puts `CCommonFileRecordInfo`, `RecordGroup`, `ParseRecordEntry`, `BuildDirectoryTree`, `kMaxClusterUseBits` and `BuildClusterUseMap` in the global namespace. Its own signatures reach into `ntfs` through qualified names like `ntfs::Bytes` and `ntfs::MftGeometry`. The implementation file opens `namespace ntfs` and already calls these functions, so the declarations and the code that uses them disagree about where they live. I'll open `namespace ntfs` just after the `IDIRBuildCallback` forward declaration and close it at the end of the file. That lets the signatures drop their `ntfs::` prefixes. `IDIRBuildCallback` stays global, since it belongs to the model layer rather than NTFS. I could qualify each declaration one by one instead, but wrapping the whole header is cleaner and matches how the implementation is laid out.

Other code needs to change with this. Any definition written at global scope has to move inside `ntfs` or be qualified. Otherwise it becomes a separate global function and the namespaced declaration fails to link. Callers outside the namespace, probably the volume scanner, need `ntfs::` in front of these names. `CNtfsClusterUse` and `CFileSystemNode` are used here without qualification, so I need to check that they are declared globally and are still found from inside the namespace. A clean build plus the existing NTFS tree tests should be enough to confirm nothing broke.